The allocation-failure test for error reports is hard to read. Each run through `ktest::runWithAllocationFailures` needs a captured pointer variable, a lambda that ignores its parameter, and a separate cleanup lambda that calls `kerr_DeleteErrorReportEx`. The test should say only what is built, how it is freed, and how many failures are expected, so that it matches the tidier refusal checks elsewhere in the suite.

Today the duplicate and create test keeps two outer variables, `copy` and `made`. It assigns each inside a lambda that takes an unused `Kerr_ErrorReport **`, turns the result into a bool, and clears it in a second lambda through `kerr_DeleteErrorReportEx(&copy)`. The failure count then goes into a reused `failures` variable. Most of each block is plumbing, and the expected counts get lost in it: at least 8 failures for duplicating the three-level chain, exactly 3 for `kerr_CreateErrorReport("f", 1, 2, nullptr, "m %d", 1)`.

I'd rather the support layer took a maker that returns the object and a plain deleter such as `kerr_DeleteErrorReport`. It would then handle the non-null check and the cleanup itself, and each case collapses into one expression wrapped in `EXPECT_GE` or `EXPECT_EQ`. That helper, which I'll call `ktest::runMaking`, has to be added to the test support, and I still need to check that it frees the object after each run that succeeds. The thresholds must stay exactly the same, at least 8 and exactly 3, and the comment about three records holding five strings stays with them. `src` is still deleted at the end.